The help window's keep-on-top setting should be stored in the same program INI file that the rest of the program uses. Today the help code works out that file name with its own logic, so the two could point to different files and the setting could be lost or split.

Right now AppContext cuts the executable path down to its file name in executableFileName, then passes that to HtmlHelp. HtmlHelp::programIniName then strips the last extension and returns HelpRoot + stem + ".ini". This is a second copy of the "which INI belongs to this program" rule, and it is computed again on every ReadKeepHelpOnTop and WriteKeepHelpOnTop call. I want a single rule. The helper in store/Locations.h, ProgramIniNameIn, probably already carries it for the store, so HtmlHelp can hand it HelpRoot and the raw executable value. To support that, AppContext passes system.executablePath() unchanged and drops its own slash-stripping.

Because the helper now receives a full path, it has to strip directories itself. A dot in a folder name must not be treated as an extension; I still need to check that the helper handles this. Read and Write will use the cached ProgramIniName. That value is empty until SetupHelp runs. Before, those calls fell back to a relative name, so I need to confirm they are only made after SetupHelp. A test should pass a path that has dotted directories and check that both the help and the store resolve to the same INI file.